Nothing tests the case where a creator opens a directory while a remover holds its State locked and is about to discard it. Once the remover finishes, the creator should end up with a fresh, live directory, not one that was just removed.

The `cachedir_stage` helper can stop a remover while it holds the existing State exclusively and then finish the discard on a "go" line. However, it always builds its `StagingCacheDir` with app type 1. So it cannot stand in the way of a `TestDir` made with `kAppTypeJobResults` unless the two paths happen to agree. I'll accept an optional fifth argument for the app type and keep 1 as the default, so existing four-argument calls behave exactly as before. A wrong number of arguments still returns 64. I'll pass 1001, which is probably the value behind `kAppTypeJobResults`, so both processes address the same directory; that is worth confirming.

The test first creates and closes directory 900. It starts the remover and waits for "ready". A `SleepWatch` sends "go" on its trigger, which is probably when the creator blocks. The creator's `create(0)` must succeed, and the remover must report "0". The key assertion is that State then starts with "3", meaning a live directory. If the creator kept using a State that was unlinked under it, it would get a removed directory. Whether the creator code already reopens after the discard still needs a look.